Mail programs open an opaque S/MIME signed mail (application/pkcs7-mime or application/x-pkcs7-mime, or a ".p7m" attachment) and show the mail inside it without verifying the signature. Our checks do not look inside such parts today, so the wrapped mail and its attachments are never checked. That inner mail should be checked like an attached mail.

IsHtmlInSomeReading walks every Content-Type field, not just the first. In each field it skips values that contain '=', takes the bare type of the first value without one, compares it case-insensitively to text/html, then moves to the next field. The signed-mail test needs the same walk with the two pkcs7 types, since a mail program may read any of the fields. I'll turn the loop into a private SomeContentTypeIs that takes an initializer_list of types, which needs the <initializer_list> include. IsHtmlInSomeReading becomes a one-type call, so its behaviour stays the same. Copying the loop would let the two readings drift apart. IsSignedMail matches either type or any name from GetFileNames ending in ".p7m", compared case-insensitively, with names shorter than four characters ignored. It deliberately ignores smime-type: the content decides whether there is a signed-data.

The nested-check code calls this for engine parts and falls back to the attachment's content type and extension otherwise. Tests should cover:
- x-pkcs7-mime in a second Content-Type field;
- an uppercase ".P7M" name;
- smime-type=enveloped-data, which still answers true;
- IsHtmlInSomeReading answering exactly as before.